The tests for the scripted printer device have grown repetitive. Two tests each build the same two-printer setup and then check overlapping things, and a third checks a niche late-arriving device-mode path. The suite should be leaner. It should keep one test that confirms the default selection ("Lab", index 1, 600 dpi) and then checks that a given device mode is kept until reset. Checks that add little beyond that should go. The tests should stay focused and cheap to maintain as the printer layer keeps changing.

Right now SelectsByIndexAndByName builds TwoPrinters and checks a lot:
- the printer list;
- the default index and its 600 dpi LOGPIXELSX;
- switching to index 0 (300 dpi) and back with -1;
- selecting by name through SetPrinter and the recorded Selections.

DeviceModeGivenIsKeptUntilReset builds the same fixture again, fetches GetPrinter, changes the mode and ends by switching to index 0 and checking copies and portrait orientation. So the index switch is already touched there. DeviceModeCanArriveLate uses EmptyModeFetches to show a mode missing at first, then present, then missing again after ResetDeviceMode.

I'll fold the two fixture-sharing tests into one, SelectionAndDeviceMode. It keeps the default index and dpi assertions and moves the device-name check onto the GetPrinter result the mode part already fetches. That costs nothing and avoids a second GetPrinter call. The printer-list equality, the -1 fallback, the by-name selection with Selections, and the late-mode test all go. I could keep them as separate small tests, but the aim is a smaller surface that is less brittle.

Dropping them leaves SetPrinter-by-name, Selections and EmptyModeFetches without coverage in this file. I still need to check whether other tests exercise them, for example the settings tests that use LastGiven on a ScriptedPrinterDevice. If nothing does, I should at least know that those paths are now unpinned. The merged test must still pin three things: the default selection is index 1, "Lab" at 600 dpi; a mode handed in survives until reset; and moving to index 0 gives copies 1 and portrait orientation. The same trimming applies to the paper-table and printer-settings tests, which lose display-name, dimension, driver and port checks in the same spirit.